In the main window UI tests, the helper that answers the save dialog does not reliably save under the requested name. In the second save dialog of a run, the dialog keeps its proposed name, so the file lands in the wrong place. The answer should always use the target name, as a user typing it would.

Right now the save-dialog answer (TSaveDialogAnswer) polls for the file dialog. It records the proposed file from selectedFiles() and the nameFilters(), calls selectFile(ATarget), then accepts the dialog so the dialog's own checks run. That is fine the first time. In the second dialog of a run, though, the file name field has focus, and QFileDialog's selectFile does not overwrite the text of a focused line edit. The dialog then accepts its own proposal and not our target.

I want to keep selectFile, because it still sets the directory. After it, I'll find the child QLineEdit named "fileNameEdit" and set its text to the file name of ATarget, taken with QFileInfo, which is what a user typing the name would produce. I'm leaving out forcing focus away and replacing the dialog with a stub, since accepting the real dialog is what exercises its checks. The object name belongs to Qt's widget dialog internals, so the lookup is guarded. If there is no such child, as with a native dialog, the code falls back to selectFile alone. A test should save twice in one run and check that both files land at their targets.